The model file writer has the same voice logic copied into two places: the voice alarms and the three telemetry alarm voices. Each copy splits "language<tab>name", writes "None" for both fields when either half is missing, and puts that back into the store without marking the model changed. The rule for cutting a text to a number of UTF-16 units without splitting a surrogate pair is also copied, once for voice alarm messages and once for the glasses display. The copies can drift apart. I want one shared implementation of each, so both writers and both cutters behave the same and keep today's output.

In the voice alarm writer, KLX_XMLModelWriteVoiceAlarmMode splits a.voiceParams on a tab and takes the first two parts. If either is empty, it sets both to kNoVoice ("None") and calls KLX_DataBaseManagerVAlarmSetVoiceTextParams(i, ..., false). The false keeps the model from being marked, so a save does not leave it needing another save. It then writes VLanguage and VoiceName. KLX_XMLModelWriteTeleAlarmVoices does the same thing for slots -1 to -3, with its own kNoVoice and string literals. Those are two copies of one rule, each with its own constant. The reader has a third duplication: CutText trims the message to kMessageChars. It is a local copy of a cutter that the ALG output also has, under the name Cut.

I'll move the voice writer into the KLX_XMLIO namespace as a function that takes the writer, the database, the slot and the params string. Each caller then only supplies where the params come from: the voice alarm record, or GetAlarmVoiceTextParams for a tele slot. The header needs a forward declaration of KLX_XMLTextWriter. The "None" string moves inside the helper, so both kNoVoice constants go. The kLanguage and kVoice constants in this file are probably still used by the reader, so they stay.

For the cut, I'll put an inline UTF-16 cutter in frame/klx_utf8.h next to KLX_Utf8Cut, and use it from here and from the ALG output. The two old copies differ at the edges. CutText calls text.at(units - 1) without checking that units is positive. Cut guards that case. The shared version returns an empty string when units is zero or less, so it is defined for every input. When the last unit kept would be a high surrogate, it drops that unit, so the result can be one unit shorter than asked.

A test should pin a few cases. Params with an empty language, an empty name, or no tab at all must write None/None and write None back into the store without marking the model. Params with both halves must be written unchanged. The three tele voices must write the same output as before. For the cutter: a text exactly at the limit is returned whole. A pair straddling the limit is dropped entirely. A limit of zero gives an empty string. A message longer than 128 units whose 128th unit is a high surrogate must keep 127 units.